Typing on a long line costs memory out of proportion to the edit. Each keystroke is stored for undo as a replacement of the whole line, so every key keeps a full copy of that line. The editor also tells listeners only that "something changed". Assistive technology therefore cannot learn which characters were removed or inserted, and screen readers cannot announce the edit. Undo should keep only the characters an edit actually replaced. Every change should report where it happened, what it replaced and what came in. Dragging a selection to move or copy it should also be a single undoable step.

At present every change in the buffer goes through ApplyReplacements, and its undo is kept as LineReplacements. Replace builds whole new lines. It splits the text at line feeds, puts the prefix of line a in front and the tail of line b after, and records the undo as the old full lines a..b. Typing one character into a very long line therefore stores that whole line in the step. The changed callback takes no arguments, so a listener has to diff the text itself to learn what happened.

I will give Step two forms. A character step keeps start, end and the replaced text, which is the same kind of record the edit itself would need. A byLines step keeps the LineReplacements, because commands that rewrite a thousand lines are better applied and undone in one sweep over the lines. I considered expressing commands as character changes too, but that would lose the single pass over the lines, so both forms stay. Replace will use a new ReplaceCharacters helper that returns the end of the inserted text. Its undo is the same call with the stored text put back, and so is its redo. Record will take a whole Step, and TakeStep has to switch on byLines.

For notification, changed will receive a TextChange carrying start, end, removedSize with line feeds counted, and a view of the removed characters. For character steps, removed can point at the text the step now owns. I only set it after Record, so it refers to undo_.back().text rather than to a moved-from local. For line replacements and SetLines only the count is known. ApplyReplacements therefore needs to fill in a change, and LinesChanged converts a span of old and new lines into character terms. The edges need care: insertion before line 0, insertion after the last line, deleting the first or last lines, and deleting every line, which still leaves one empty line. In each case the line feed that joins the span has to be counted correctly. SetLines reports the old CharacterCount as removed and the new text end as the end of the change.

MoveText covers drag and drop. It rewrites the lines from the first to the last one touched as a single step and selects the moved text. A move onto its own range does nothing, and when the target lies after the source the insertion offset shifts down by the moved length. HistoryBytes lets a test check that undo memory stays small. The editor's listener has to take the new signature, and the tests' lambdas need updating.

One test should run each kind of change, then its undo and redo. For each it should check that the removed bytes sit at start in the text before, that the inserted span between start and end matches the text after, and that removed, when present, equals those bytes. It should cover typing, a line break, deleting across lines, pasting over a selection, and the line-replacement edge cases listed above.